An SVG whose use elements fan out into many copies of translucent or masked, page-size groups is only refused for its mask cost after the whole document has been read into a tree. All of that parsing work and memory is spent before the answer comes out as "too expensive". I want such documents stopped while they are being read, as soon as the copies made so far are certain to pass the mask-pixel limit. This should work both for documents read from a string and from a file. The user should still see the mask-cost refusal reason and not a generic "stopped reading" parse error.

Today the parser's Budget only limits text bytes, references and expansion cost. It prices every use by what it stands for in references, but it has no idea what a copy costs to draw. ODSVG learns the mask and group pixel cost only afterwards, through maskPixels on the finished layer tree. That means a document can stay within every reference limit and still build a huge tree of translucent page-size groups, only to be refused once it is complete. The file-path entry point also cannot take a caller's Budget, so ODSVG has no way to hand it a limit there.

My plan is to have the Budget carry the limit in maxMaskPixels, with 0 meaning nothing is priced while reading. It also keeps a running maskPixels total and a maskPixelsPassed flag. A private priceCopy step, called before each use's copy is made, adds what that copy is sure to cost (worked out through a separate ODSVGCopyPrice helper) and stops the parse once the total passes the limit. I want this priced during the read and not only from the finished tree, because the point is to stop at the first copies past the limit. Pricing is kept opt-in so that other readers of the parser, and nested documents that share a budget, behave as before unless the outermost reader sets a limit. I also need an initWithFileURL overload that takes a Budget&; the existing one forwards to it with a fresh budget.

There are edge cases to respect. Pricing has to be conservative, counting only what a copy is sure to cost. If the document holds style elements or fonts, the text alone does not fix the price, because a style sheet restyles what follows it. Those documents are probably better left unpriced while reading. When the limit is passed, the parser must not log "stopped reading" itself. The ODSVG reader, seeing maskPixelsPassed, reports maskCostReason instead of the parse error.

Tests should check that fan-out documents are refused with the mask-cost reason and no "stopped reading" log. Ordinary masks must still parse and keep the same maskPixels as before. A tree built with a pixel limit should stop near the limit while pricing consistently with the tree built whole.